The instance-memory test that checks a fresh processor only commits memory for the buffers it actually uses reports false residency. Reading an untouched buffer, or clearing the tail of a render ring, maps the system zero page, so unused sounds look resident. The test should still prove unused sounds cost no real memory, without failing on these free read-only mappings.

Right now the test plays 20 blocks and reads several buffers through findMaximum, including the full soundCaptures[1] to confirm it is silent. Only after that does it assert that every sound other than 0 has zero resident pages in soundCaptures and soundRenderRings, and that masterCapture holds fewer than n / 8 / 1024 pages. Reading untouched anonymous memory maps the zero page into it, which costs nothing but shows up in the residency count. The silence check on soundCaptures[1] therefore dirties the very count asserted just after it. Separately, clearing a render ring looks at its last, partial page. That read maps the zero page too, so a ring can show one page even though nothing was written.

I'll move the residency assertions so they run right after the play and before any findMaximum reads. I'll also relax the ring bound to at most one page, with a comment giving the reason. Dropping the silence check would be the other route, but it is still worth keeping, just after the counts. Making the clear skip its partial page would change engine code only to satisfy a measurement, so I'd rather not. The test still pins zero pages for the unused captures, at most one for the unused rings, and a master capture well under the ring's size. The allocation check that follows stays the same.